The input class is coupled to the Ferrowind game. It casts its game interface to CFerrowind to reach the game's menu state, frame-rate display and chase-camera switch. It also reads held keys through a global keystate pointer that its constructor fills in. The input should work with any game and any device, with no hidden global and no dependency on the game's class.

Today SetGameInterface does a dynamic_cast to CFerrowind. If that succeeds, m_menuState, m_showFramerate and m_chaseCamera point at the game's fields; if it fails, they point at the input's own fallbacks. The constructor also writes device->GetKeyState() into a global keystate, which HandleHeldKeys, Strafe, Fly and MoveLight read. So the input depends on the game's concrete type. Every CZoSDL constructed overwrites the one global, so the last one built wins, even when several objects have different devices, as in tests with fake devices. Instead I read m_device->GetKeyState() at each use. Making the global a member would also work, but asking the device each time keeps the state current.

For the switches, I want the game to hand its pointers in rather than have the input go looking for them. I add ShareGameSwitches, and CFerrowind calls it from a shared Wire() helper used by both constructors, so the wiring cannot drift apart. Until ShareGameSwitches is called, the own fallbacks stay in use, so a game that keeps no switches needs no special case. SetGameInterface then only stores the game. Any other code that uses the extern keystate needs a look. A test should check that a fake device's held keys drive movement, and that toggles write through to the shared pointers.